A few things get in the user's way. All three programs, packview, packapp and packinfo, take mouse reporting when they start. That stops the user selecting text in the terminal, even in programs that never read the mouse. When the terminal is too small, the notice leaves no way out for someone who cannot enlarge it. Packapp and packinfo read Ctrl-C as a key there. The programs should also answer `--help` and `--version`, and refuse any other argument with a one-line error before they go full-screen, so a typo or a script never lands in a blank full-screen program.

Right now the host turns mouse reporting on as soon as it enters the terminal. The host test for leaving expects `?1003h` and `?1006h` in what is written on entry. The stop-and-continue test checks that `mouse_any_flag` is 1 after the program comes back from a stop. So every program takes the mouse, whether it reads it or not. Packapp only resets the driver, and packinfo probably never touches it, yet both cost the user text selection. The cause is simple: reporting is tied to entering the terminal, not to any use of the mouse.

I want reporting to start the first time the program actually reads the pointer or its buttons through Int33. A reset (function 0) must not count, because that is exactly what packapp does. Functions 3 and 5 must count. I considered adding a per-program option saying "wants the mouse", but that duplicates what the machine already knows. It would also go wrong if a program's behaviour changed. Deciding from the first read keeps the knowledge in one place. After a stop and `fg`, packview must get reporting back, and on exit or stop it must be off again. In the stop test I drop the `mouse_any_flag` check, since that program no longer needs the mouse on.

The too-small notice currently drops keys, and Ctrl-C arrives as an ordinary key byte for programs that read it. I'll make Ctrl-C under the notice end the program with 128 plus SIGINT. This has to happen no matter what the program makes of Ctrl-Break. No pending break should be left behind and no key should be queued. The notice text has to tell the user: "Ctrl-C ends the program". The exit goes through the normal program-end path so the terminal is restored. The end-to-end test needs to see EXIT=130 and cooked mode for all three programs.

For the command line, arguments must be handled before the terminal is looked at at all. `--help` prints a usage text starting "Usage: name" on its own line, mentions `--version`, and exits 0. `--version` prints exactly one line starting with the name and a space, then exits 0. Everything else is refused with exit 2, nothing on stdout and one line on stderr. Edge cases worth pinning down are `-h`, `--`, `--help=1`, a single argument containing a space ("--help x" quoted), and `--help` followed by an extra argument. Each must be refused rather than partly matched. The run options probably need fields for the program's name or version and its arguments. The existing child runner in the host tests then has to pass those fields explicitly.

The command-line tests run with stdin from /dev/null so that nothing can accidentally start full-screen. The mouse test for packapp and packinfo waits for the alternate screen. It then sleeps briefly while packapp's title slides in, and checks that the any, all and SGR flags read "000". For packview it waits for the file spec screen and expects all and SGR on. After SIGTSTP it expects the mouse off, after `fg` on again, and after SIGTERM it expects EXIT=143 with the mouse off.

At the unit level, the host test drives Int33 reset and then services a few times, asserting that none of `?1000h`, `?1003h` or `?1006h` was written. For functions 3 and 5 it builds a fresh host and clears the `read` flag, then asserts that all three modes appear.